The test that runs a command after a successful port search only checks that the found port was reused after the reply is delivered. If the port was wrongly reopened, the test can time out or fail on the password text instead. That hides the real cause. The reuse should be checked first, so a reopen fails clearly at the point it happens.

Right now the test clicks BitBtn8, ticks the operation and waits for the simulated device to see one more request. It then delivers the reply and asserts that Edit2 reads "4321". Only after all that does it check that Comm1's PortHandle equals the handle from the search and that CommName still carries LongPrefix() before "COM12". If the command reopened the port instead of reusing it, the writer of a freshly opened port might not accept the request yet. AwaitRequestsSeen or the Edit2 assertion would then fail first, and the message would point at the password or status text rather than the reopen.

So I am moving the handle check to just after the click and before OperationTick. I make it an ASSERT, because nothing after it means anything if the port changed. The CommName check moves with it, as an EXPECT. The Edit2 check becomes an EXPECT, so the dialog-box check still runs after a wrong password.